When a message is shown, the `<mirn_...>` placeholders in its text are filled in with the install path, program version, server and the user's stored details. The substitution is not reliable. A filled-in value that happens to contain placeholder text can be expanded again. A placeholder can also appear to form around a value that was just inserted and then get replaced. Each placeholder should be replaced exactly once, by its own value, and every inserted value and every other piece of text should stay literally as written. Messages must show exactly what the author and the stored data say.

As I understand the current code, placeholders are filled by substituting one placeholder name after another over the whole message. The order is path, version, server, then the user fields (EAN, ZSR, name, first name, postbox, street, postcode, town). Each step works on the output of the step before. That is the root of the problem. If the path holds `<mirn_version>`, the next step expands it. If a user field holds `<mirn_path>`, it is left alone only because of where it falls in the order, which is luck, not design. Text like `<mirn_<mirn_path>version>` with an empty path collapses into `<mirn_version>`, and a later step then replaces it. The result depends on the order of the steps and on the data, which a message author cannot predict.

Patching the order, or escaping the values before each step, still leaves the chain intact and only moves the collisions around. I would rather make one left-to-right pass over the original message. At each `<`, I check whether one of the known whole tokens starts there. If so, I append its value verbatim and jump past the token. Otherwise I copy the character and move on. The output is never scanned again, so inserted values cannot be reinterpreted, and tokens cannot form across a boundary with inserted text. A regex with a replacement callback would behave the same way. A small table mapping each token to its value keeps the mapping explicit and makes it easy to check that every user field gets its own entry.

Edge cases need care. Stray `<` characters, doubled brackets like `<<mirn_server>>`, and an unterminated `<mirn_server` followed by a real token must all come through as plain text, with only the real tokens replaced. The user data list may hold fewer than eight entries. In two cases it is empty. A missing field must not index past the end of the list. It probably becomes an empty string, but I should check what the current code does and keep that. The message type is passed in as well, and I need to confirm whether it gates any of the substitutions before I restructure anything.

The substitution has to be callable with a message, a type and a `MessageSettings` built from type, server, path, version, an empty field and the user data list. I need to look at whether `fillPlaceholders` already has that shape and is reachable from the test, or whether it needs to be exposed as a static on `MessageSelector`.

The tests should cover several cases. All eleven placeholders in one message, with eight distinct user values, so a wrong index for a field shows up. User fields whose values are other placeholder names, which must appear literally. Path, version, server and EAN values that contain their successors' tokens, which must not expand twice. A token that would only form around an inserted empty value. Assorted angle brackets that are not tokens.